The connection waits in the latency and message-to-stop benchmark helpers call QTest::qWaitFor and throw away its result, then check the same condition a second time to decide whether the connection came up. The second check can give a different answer from the wait itself, and the duplicated condition is easy to let drift. The wanted outcome is that each of these helpers decides "no connection" from the outcome of the wait alone. The printed messages and the early return stay as they are.

In stoppLatenzZ21 and in both branches of meldungBisStopp, the code clicks btnEcos and calls QTest::qWaitFor with a lambda and a 5000 ms limit. It ignores the returned bool and then re-evaluates the same predicate to decide whether to print "keine Verbindung" and return. The predicates are btnStart being enabled, or verbunden() on the Z21Verbindung or EcosVerbindung found under "TCP". qWaitFor already reports whether the predicate became true within the timeout. Reading the state again afterwards means the decision may not match what the wait saw, and it leaves the same predicate written twice in three places.

The fix is to use qWaitFor's return value as the condition. In the two simple cases I put the call straight into the if. In the ECoS branch an accept4 result, fd, is combined with the wait's outcome in one condition. Folding the whole wait into that condition would make it long and bury the side effect, so I store the outcome in a const bool named verbunden first and then test fd < 0 || !verbunden. There is one ordering detail. accept4 runs before the wait, as it does today, so the order of operations stays the same. Only the source of the truth value changes.

Nothing else should need changing for this. The messages, the early returns and the 5000 ms limit stay identical. These are benchmark helpers rather than assertions, so the case worth checking by hand is that an unreachable peer still prints the "keine Verbindung" line and returns instead of carrying on with a dead connection.